Every time a set's table or the list of sets is read, and every time a game's rank is shown, the server counts all of the set's games and finds its best score. This gets slower as a set gathers games. Reading a set's summary should not depend on how many games it holds.

Today the set listing joins `sets` to `games`, groups by set, and takes `COUNT(g.id)` and `MAX(g.score)`. `rankOf` also runs a separate `COUNT(*)` over the set's games. I am adding a migration step that gives `sets` a `games` count and a `best` score and backfills them from the existing games. I use `COALESCE` to 0 so that a set with no games still gets a value. `store` then bumps both columns inside the same transaction, but only when the games insert actually affected a row. A duplicate `replay_sha256` is skipped by `ON CONFLICT DO NOTHING`, and it must not be counted.

For the first game, `best` takes its score even when that score is below the default 0. Because the join used to drop sets without games, the new query filters on `games > 0`.

Tests should pin down a few things. The backfill must be correct on an existing database. A resubmitted replay must leave the count and the best score unchanged. A first game with a low score must set `best`. Both `rankOf`'s total and the set order must match the stored counts.